The preview of the face image shows the month lines, the pictures of the day and the affirmation. It does not show what the compact window lays over the base: its two buttons and the one-line hint. So nobody can judge from the preview whether the new base inlays line up with them. The preview should show them where the window puts them.

Today facePreview draws the painted face and writes the texts onto it, ending with the six affirmation lines. The base now carries a hint band and two dark button sockets, which are meant for 24 x 24 glyphs at (44, 414) and (532, 414). The preview leaves that area empty, so a misplaced socket or a hint that overflows its band would go unnoticed. I want to draw the real glyphs there. I take the first 24 x 24 frame of btnExpand.bmp and btnClose.bmp through the existing find helper, using the coordinates the window uses. I also want to write a representative hint, bold at a 12-pixel size, in a flare red, centred in a rectangle that reaches a little beyond the band's width on each side.

I'd rather use the actual button bitmaps than draw placeholder squares, because the point is to check the real glyphs against the sockets. find is used without a null check, so both bitmaps probably have to exist in the skin, and I should confirm that. The hint text is fixed and should stay short enough to fit within the band's width. A test, or simply a look at the preview, should confirm that the glyphs sit centred in their sockets and that the text stays inside the band without touching the moons or the stair below it.